The "Pop-up hints" and "Status bar hints" options do not reliably govern the hints of the main window's and the editor's tool bar buttons, and changes do not apply at once. Both windows should obey these options immediately when they change, without restarting.

Today ApplySettings in the main window gates pop-up hints by calling ToolBar->setToolTipDuration with -1 or 0 according to Options().ShowPopupHint(). The editor's ApplyHints does the same. For status hints it wipes every action's statusTip when ShowStatusHint is off and refills it from the tooltip when it is on. SetLanguage also sets a status tip only when the option is on. So each window holds the state in its own widgets. The result is only as fresh as the last call to those functions, and clearing status tips loses text that has to be rebuilt. A zero duration probably does not stop the tip from showing either.

I would rather decide at the moment a hint would show. A shared helper, InstallHintOptions in uHintOptions, is called early in both windows, in the main window right after GlobalData().Prepare(). It reads the options whenever a tooltip or status tip is about to appear. The setToolTipDuration lines go from both windows, and the editor always keeps every action's statusTip filled. The test toggles both options off, on and off in each window. It sends a ToolTip help event to a tool bar button and checks that QToolTip visibility matches. It calls showStatusText and checks the status bar message. It also checks that the statusTip itself is never empty.